Publishing a tree of many small files over SFTP is slow. Each file's open, writes, time setting, close and rename wait on one another, one round trip per step and per file, and a folder listing also waits for each batch of entries before asking for the next. Uploads should be able to continue on the same connection while the publishing walk does other work, with the caller learning afterwards how each one ended. The client should also notice when a server names posix-rename but refuses it, and fall back correctly.

Today the client drives SFTP through libssh2. An upload keeps a window of about 2 MiB in flight, as the library's 30,000-byte writes, but only within one file, and every other step blocks until its reply arrives. Whether posix-rename is available is asked once, over a second channel, when a rename must first replace a file. If no second channel can be opened, the client goes without posix-rename. The per-step blocking is the cost: for small files the round trips dominate, not the bytes.

I will speak SFTP version 3 myself, with one channel and a wire layer, so requests can be pipelined and matched to replies as they come. The upload API gains a way to start a put that returns once its open is sent. Each file's writes, time, close and rename then follow as replies arrive, interleaved with later calls. A separate call hands back the finished uploads, as the CheckedUpload results the FTP side already uses. They come in start order up to the first one still running, or all of them after waiting. I cap uploads under way at 32, since each holds a local file open. A file above 1 MiB is waited for so its progress can be reported as it goes; a small file's progress is reported whole at once. Writes are 32 KiB, 64 in flight. Listings keep two reads ahead.

OffersPosixRename becomes const and means "offered and not refused". The test server needs a way to refuse requests through sftp-server's -P option. The site test's second case should then refuse posix-rename, confirm the replace still works by remove-then-rename, and confirm OffersPosixRename reports false.